The member and non-member customer lists build their grid columns in two different ways. Each function repeats its own helper types. The member list decorates columns after building them. The non-member list does it inside the build loop, with a chain of field-name comparisons. The rule that the four fee columns are summed in the footer is written twice, in two styles. Both lists should describe their columns the same way and share that fee rule, so a later change to one cannot silently miss the other. The grids must look exactly as they do now.

Right now memberListColumns and nonMemberListColumns each open with the same using-declarations for listwin::FooterKind and listwin::GridColumn and the same local Col struct. Each then turns its static table into GridColumns. The member version loops first and then uses a local lambda to find a column by field. With it, it sets 会员姓名 to a Text footer reading 记录数, 性别 to Count, the four fees to Sum and 车主 to noTitleButton. The non-member version decorates inside the loop through an if/else chain. That chain gives 档案编号 a Count footer, 会员姓名 the same 记录数 text, the fees Sum, and both 车主 and 车辆类别 noTitleButton.

The two lists mean nearly the same thing but are written in different styles, and the fee list 应收会费, 实收会费, 标准保费, 实收保费 appears twice. Adding a fifth summed fee means editing two unlike blocks, which is an easy way for the lists to drift apart. I want both functions to read as "build from the table, then decorate named columns". I also want the fee rule stated once.

I'll move the Col struct and the using-declarations into an anonymous namespace in the file. A template takes the table as an array reference so N comes for free, and it reserves before filling. The lambda becomes a free lookup function that takes the vector. A small helper applies Sum to the four fees. I prefer the member list's lookup style to the if/else chain. The chain mixes building with decorating, and it gets longer with every special column. Named calls after the build make each function's differences from the other obvious. The return type can be written as plain GridColumn, because the using-declaration now lives in the enclosing namespace. It is still listwin::GridColumn, so the header declaration stays the same.

Edge cases matter here. The chain was forgiving: a field that was absent was simply never matched. The lookup hits Q_UNREACHABLE when a name is missing, which is undefined behaviour in release builds. So I still need to confirm that every name the non-member list now asks for is really in its table. That means the fees and 车辆类别, which sit in the part of the table I'm not editing. Duplicates are the other difference. The chain decorated every column with a matching field, but the lookup returns only the first match. I should check that neither table repeats a decorated field. Otherwise a footer would silently disappear. Since the chain decorated each column at most once and the fields are distinct, applying the decorations as separate calls gives the same result.

Nothing outside this file should need to change, because both function signatures keep the same types. The memo lambdas that elsewhere are being swapped for a direct refdata::openMemo reference are separate cleanups that go along with this one.

A test should build both lists and pin down, for each, the order of fields, widths and captions; I expect non-member 会员姓名 still shows the 姓名 caption. It should check the footer kind and text for 会员姓名, for 性别 or 档案编号 as appropriate, and for each of the four fees, and confirm that only the expected columns carry noTitleButton. It should also confirm that member 车辆类别 still has its title button and that 档案编号 has a Count footer only in the non-member list.